The account button in the calendar's top bar shows a round avatar, but its hover highlight and keyboard focus indication do not follow that round shape. Hovering and tabbing to it should show a round highlight and a clearly visible, brand-coloured round focus ring around the avatar.

Right now m_accountButton is an auto-raised QToolButton with a 34×34 icon and an instant popup menu. Its only stylesheet rule hides the menu indicator. The hover and focus look therefore comes from the platform style, which probably draws a rectangular frame or nothing readable around a round avatar. I want the button itself to be a circle. I'll fix it at 40×40 and give it a 2px transparent border with a 20px radius and zero padding. That leaves room for the 34px icon plus the ring. On hover it gets AppColors::hoverOverlay as background, and on focus the border turns AppColors::brandRed.

The hover colour carries alpha, so I format it with QColor::HexArgb, and the red as a plain name. I keep the menu-indicator rule, because once the stylesheet styles QToolButton, the arrow would otherwise come back and spoil the circle. The size has to stay fixed so the radius really makes a circle. A test worth adding checks the button's fixed 40×40 size. A screenshot of the focused state would be the real check.